When a quiz run lands on a best list, only the summary entry is kept. The individual answers are not stored, so a teacher cannot look back at how the class answered. Each recorded run should also keep its answer record next to the best list. The best-list window, and a .kqa file opened from the file manager or command line, should show a class analysis of those records.

Today BestenlisteEintragen only appends a BestListEintrag. For a network exercise it goes to NetzBestListPfad, and otherwise it goes through dokumentErgebnisAnhaengen. Nothing else is written. BestenlisteZeigen takes a `netz` flag but does not remember it, so a later request from the best-list window cannot tell which list is open. I'll keep the flag in a member, m_bestListNetz, set in BestenlisteZeigen. BestenlistenAuswertungZeigen can then derive the matching .kqa path from the same list path the window shows.

I write the answer record only when the best-list append succeeds. A record without its list entry would be an orphan, and the list has already told the user if its folder is not writable. So a failed record append only logs through qWarning. QuizLaufAusErgebnis builds the run from the hand-over plus the open document's header. It marks the run Komplett, because best-list entries exist only for whole runs.

KlassenauswertungZeigen has to cope with a missing .kqa by showing an information message instead of failing. It should parent to the active modal widget so it appears above the best-list dialog. A test should pin down that .kqa files are recognised by their ending and also by their content under another name.